Two test files each define their own copy of the fake dialog provider that answers a text prompt with what the user "typed", and the copies have already drifted slightly. The fake should live in one place so both test suites share the same behaviour and stay in sync.

Right now this skin-edit test file and another test file each declare a class named TypingDialogs deriving from QV_DialogProvider. It installs itself on construction and uninstalls on destruction, records the dialog it is asked to show, clears that record in closed, returns 0 from askPresetExists, and has type(), which writes the text into fields[0] and answers true. The two copies are not identical: this one takes a local pointer before answering, and the other goes through open directly. That is the kind of drift I want to stop.

I'll move the class into a shared TypingDialogs.h test header and include it from both files. For the shared copy I'll keep the local-pointer form, since answer may well close the dialog and null out open through closed. This file also keeps its own dialog-provider class above, so I need to check that header names don't collide. Each test file puts its fakes in an anonymous namespace, so the shared header must not clash with that either. Tests that type into a dialog should behave exactly as before.